A track's score is scattered across the editor state. Its instrument, its last measure, and the count, rows and attributes of its notes sit in separate parallel arrays, indexed in mixed orders such as [measure][slot][track]. The score file, undo and the compiler all work on whole tracks, so they have to gather the data by hand, and indexing slips are easy to make. I want each track's score kept together as one unit that can be reset, compared and handed around as a whole. Behaviour stays unchanged, and the tests keep checking the same invariants.

Today EditorState holds trackProgram and lastMeasure as per-track tables. noteCount is indexed [measure][track], noteRow [measure][slot][track], and noteAttr [measure][slot][track][attribute]. In this random-edit test, notesOfTrack, the validity check and the final assertion all read noteCount[m][t], and the validity check also reads noteRow[m][slot][t] and lastMeasure[u]. Putting the track last means a track's data never lies together, and any whole-track operation needs three or four nested loops.

I am nesting the data by track instead. Each track gets its program, its last measure and a table of measures. Each measure carries its own noteCount, noteRow[slot] and noteAttr[slot][attribute]. With defaulted equality on these, undo and save can compare or copy a track directly. I add currentMeasure as a helper, because edits happen on the current track. I could have added accessor functions over the old arrays, but that hides the layout without making a track one value.

Everything that indexes the old arrays has to follow: init, startUp (which sets every last measure and program), placement and refusal, insertSlot and insertionSlot (which now take a Measure), and probably the compiler, the file code and undo, which still need a look. This test only changes where it reads. The invariants stay the same: each noteCount lies between 0 and kMaxNotesPerMeasure, each used row lies in [0, kNamedRows), each lastMeasure lies in [0, kMeasureCount), and the run still places many notes and fills measures.